An MP4 saved under a photo's name is already repaired through a copy. There is no check yet for the case where that copy's name is one the MP4 engine cannot take, such as a name with a space and a non-ASCII letter. That case should succeed and save the result where the client asked. It should also leave nothing behind, neither in the service's work folder nor in the folder where the ASCII aliases are made.

The service test ContentCopiedRepairIsSavedWhereTheClientLooks runs a set of rows. They cover an unknown extension, dotted folders and a missing folder. After each row it asserts only that FilesUnder(work) is empty. That catches leftover files but not a leftover empty subfolder. None of the rows sends the copy through an ASCII alias, so the alias road and its cleanup go untested here, even though aliases now live in a per-service folder under publicData that should vanish with its last alias.

I add a row whose damaged name is "clï p.jpg", which should need an alias, and give every row an aliased flag that defaults to false. The test then reads the service log for "use ascii alias for repair input" and compares its presence with that flag. This proves the new row really takes the alias road and the others do not. I put it last, so a log that probably accumulates across rows still reads false for the earlier rows. I tighten the work-folder check to fs::is_empty, so directories count too. Its failure message uses a directory_iterator, because FilesUnder could be empty while a folder remains. A further check requires that publicData holds no files.

Checking for files rather than emptiness under publicData is deliberate. The parent folders Korvana/Reelfix may legitimately remain. What must go are the alias copies, and probably this service's own folder of aliases once its last alias is removed.